The table printer can only print a heading above each table, and the heading is always bold 8-point text. The account statement window needs a richer printout. It needs section headings on a coloured band, smaller status lines on a light grey background, free paragraphs of plain text, a chart image and blank spacing, all laid out in order on the pages with the tables. Without this the statement cannot be printed the way it appears on screen.

Today TablePrinter keeps a list of Block values, and each one holds a heading string, the table's PrintRows and a TablePrintStyle. addHeading only takes text, and the printing code draws it bold at the fixed 8-point font. So the printer can express nothing except "heading plus table". For the statement I need blocks of several kinds in one sequence: tables, text, images and vertical space. I'll add a Kind tag to Block. I considered separate vectors per kind, but a tagged block keeps document order for free and reuses the existing pagination walk. Text blocks reuse the heading string field, an optional PrintTextStyle carries the style of the heading or the text, and a single height field holds either an image's point height or a space's line count.

PrintTextStyle needs a point size, foreground and background colours, and bold and underline flags. It has to default to 12-point black on transparent, so that addText with no style prints plain body text. addHeading keeps its one-argument form with the bold 8-point look, and a second overload takes a style. Text must never be read as markup, because statement content comes from data. Each given line wraps to the page width. The background fills behind the text only, not across the full width. Images keep their aspect ratio and shrink if they are wider than the page. addLineFeeds counts lines of the 12-point font.

The drawing side needs per-style fonts and metrics, so the metrics pointer becomes shared to allow making measuring functions per style. Tests should pin down a few things: an empty table is still skipped; HTML-looking text prints literally; long lines wrap; an over-wide image is narrowed; and a heading stays on the page with its table's first rows.